The decorative tree picture has a name label drawn over its top edge, and the top of the tree's crown currently ends up underneath that label and is hidden. The tree should be scaled and placed so that its crown stays clear of the label. The small sprout picture should look the same as it does now.

At the moment DrawGrownTree grows the table to the given depth and scales the segments to fit the picture. It uses one fixed margin of 3.0 on every side: the vertical scale ky is the height minus twice that margin, divided by the tree's extent. The horizontal offset centres the drawing. The vertical placement probably anchors the base near the bottom edge, but I still need to check the map lambda for that. Because the top margin equals the bottom one, the crown of DecorTree reaches almost to the top of the picture, and that is exactly where the name label sits. I don't want to shrink the whole picture or move the label. Instead I'll pass a separate topMargin to DrawGrownTree and compute ky from height minus margin minus topMargin. The side and bottom margins stay at 3.0.

DecorTree gets 24.0, with a comment that says why. DecorSprout passes 3.0, so its scale is unchanged. Since k is the smaller of kx and ky, a wide tree that is limited by width doesn't change at all. The extra top space only matters when the tree is limited by height. I need to confirm that no other callers of DrawGrownTree exist. A test should render DecorTree and check that the rows under the label area, the top 24 pixels, stay transparent. It should also check that the sprout's output does not change.